Caller identity is cached per process, and a process that calls execve keeps its id and its start time. So once a program such as python3 has been looked up, whatever that process execs next is still reported as python3. That means it is trusted or refused as the wrong program. Lookups must notice an exec and report the program now running, while still caching the new program so that repeat lookups stay cheap.

As far as I can tell, lookup_caller identifies a cached entry by process id plus start time. The test for a reused process id depends on that pair. The pair does not change across execve. The cache therefore cannot tell that the image under the same pid has changed, and it hands back the old path, shell flag and signer. One fix would be to drop caching and query the image on every call. That throws away the point of the cache, since an image query (and the signer work probably hung off it) is the expensive part. Instead I want a cheap fingerprint of the loaded file. Running stat on /proc/PID/exe follows the link to the file the image was loaded from and gives its st_dev and st_ino. I can keep that pair beside the start time and treat a mismatch as a cache miss. That is one syscall per lookup, against the full image query on a miss.

To do this, ProcessSource gains a third member between the start-time and image callbacks. Both the /proc source and the test fake have to fill it. When stat fails, the new callback returns an empty ImageFile; how lookup_caller treats that still needs a look. The fake hashes the image path into the inode with device 1, so each path counts as its own file. The test should pin down three things. Same pid and same start time with a new image gives the new path. A second lookup hits the cache. Only two image queries happen in total.